The settings-save benchmark calls the main window's hover-save method directly and counts failures by catching exceptions. That is not how a user ever reaches this code. A real mouse move over the hex view arrives as an event, and a failed save reaches the user as an error box, not as an exception. So the timings leave out the event path, and the "reported" count in the unwritable-store case may not match what the user sees. The benchmark should measure a real mouse move and count the error boxes that actually appear.

Today the benchmark builds a MainWindow straight from benchServices, with an ini store in a temporary folder and a simulated programmer on a virtual clock. It then times form.saveSettingsOnHover() in four cases: nothing changed, the window moved, another program rewrote the file, and the store cannot be written. In the last case each call is wrapped in a try/catch, and each caught std::exception counts as a reported error. That shape assumes the save is a public entry point that lets failures escape to the caller. The window's other entry points are moving away from that: neighbouring tests now send a WindowActivate event instead of calling onFirstActivation, and click the main window's buttons instead of calling openOperation. The hover save should be reached the same way, through the event a user's mouse produces.

The user's path starts at the hex view, a QPlainTextEdit named "hexView". A move over it arrives at its viewport, so I find the editor by object name, take its viewport, and send a QEvent::MouseMove there. The event carries position (10, 10), no buttons and no modifiers. QApplication::sendEvent is synchronous, so the event is fully handled before the timed call returns, and MeanMicroseconds stays meaningful. I do not post the event, because then the timing would cover only the queueing. Sending to the viewport rather than to the editor matches where Qt delivers real mouse moves. The timings now include event dispatch, which is the honest cost of each move.

Error counting has to change along with this. On the event path a failed save is probably caught inside the window and passed to the message sink, so a try/catch around sendEvent would likely count nothing. I build the Services value myself instead of passing it inline. I replace its messages member with a small PrintedMessages subclass that increments a counter in showError and then defers to the base class, so the box text still goes to standard error. The window keeps a reference to that sink, and I keep a shared pointer to read the count. I take the counter's value before the failing loop and subtract it afterwards. That way any box raised earlier, by start-up or by the earlier cases, is not charged to the unwritable store. The saves counter stays as it is.

The window is constructed after services.messages is replaced, because MainWindow binds m_messages from services.messages in its initialiser list. Swapping the sink afterwards would have no effect. The findChild lookup is dereferenced without a check. If the hex view's object name ever changes, the benchmark will crash at start-up instead of quietly timing nothing. That is acceptable for a benchmark, but the name needs to stay in step with the form.

Only the printed labels change: "saveSettingsOnHover" becomes "mouse move", and the columns are padded so the four result lines still line up. The move-then-save and rewrite-then-save loops keep their structure. Each still does its form.move or file write first and then the mouse move.

When I run it, the first three lines should stay in the same range as the direct calls plus a small dispatch cost. If "nothing changed" rises noticeably, the event path is doing work the direct call skipped, and that needs a look. The last line should show how many unwritable-store moves actually produced a visible error box, out of the total saves. That figure, and not a count of exceptions, is what tells whether a user gets flooded with boxes or told once.